The window reads and writes its list files (soundlist.xml, midilist.xml) in the process working directory, so what it does depends on where it was launched. These files should live in a proper data directory, and the window tests must keep working against their temporary directories once they do.

Until now the tool-window test case only switches the process into its temporary directory with QDir::setCurrent, because the window resolves its list files against the working directory. Once MainWindow builds soundListFile and midiListFile from the data directory instead, changing the working directory alone no longer isolates the test. The window would then read and write the real user data location, and the builtin.prcd and list fixtures written into the temp dir would be ignored.

So in initTestCase I also point datalocation::setDataDirectory at dir.path(). I keep the setCurrent call, since fixture writing and other relative paths probably still rely on it. This is a whole-suite setup, so there is no per-test restore as in the other fixtures, which save and restore the previous data dir. After that the existing tests should pass unchanged, now that the window's list files and the fixtures share the temp dir.